Every request for the engine's configuration, whether an HTTP GET of the "$" path or a "@config" query through QXEN_Get, reads the installed plug-ins' versions while the engine's state lock is held. Reading a version can mean loading the plug-in and running its initialisers, which can be slow. While that happens, every other call that needs the state waits, and the serving thread stalls with it. The plug-in part of the answer should be produced without holding the state. While the engine serves, its request thread should not be the one loading plug-ins.

Today `describe` builds the answer from the `EngineState` and calls `qxen::pluginConfig()` for its "Config" entry. Both callers hold `s.mutex` while they call it: `handleGet` for the "$" path and `QXEN_Get` for "@config". The header says `pluginConfig` reads versions, and that loading a plug-in runs its initialisers. So that work happens under the engine's only state lock. A slow or stuck plug-in initialiser then blocks "@server_info", the filter handlers, and `QXEN_Uninitialize`'s own locking.

The plug-in list does not depend on the engine state, so I will pass it in. `describe` will take the plug-in JSON as a parameter. Each caller will compute it before taking the lock and move it in. In `QXEN_Get` I will move the copy of `request` to the top so that only "@config" pays for the plug-in read, and "@server_info" stays cheap. I prefer this to unlocking inside `describe` or adding a cache in this file. The plug-in code already promises to read versions again only when a folder or file changed, and I do not want a second cache here. The cost is a small window in which the plug-in part and the state part come from slightly different moments. Since the two parts are independent, that is acceptable. I will put a comment on `describe` saying why its argument is read outside the lock.

Moving the call out of the lock still leaves the server thread doing the loading. So while the engine serves, I will run the plug-in watcher. `QXEN_Initialize` starts it after its state check and before starting the `HttpServer`. It must also stop it on the path where `server->start` fails, or a failed start leaves a thread behind. `QXEN_Uninitialize` stops the watcher after the server is stopped and reset, so no handler is still waiting on it. Outside serving, `pluginConfig` falls back to reading on the caller's thread, so a "@config" query before `Initialize` still works.

Tests should pin several behaviours. A "@config" reply and a GET of "$" still contain "running", "flags", "interface_filters" and "Config" as before. While a plug-in read is in progress, "@server_info" and other state calls do not wait for it. A failed server start followed by a successful one, and repeated `Initialize`/`Uninitialize` cycles, neither leak nor double-start the watcher. Calling `QXEN_Get("@config")` with no server running still returns the plug-in list.